There is now a way to find duplicate cards and merge them, under the file menu as 「重複カードを探す…」. The multi-user tests do not yet say what happens when two people work on the same cards at once. If Bob merges two duplicate cards while Alice edits one of them, Alice's edit must not be lost and the cards must not end up half merged. Bob should get a plain error saying someone else changed the card. Both cards should stay live and as Alice left them, and Bob's session should be left clean.

The multi-user test class already covers several clashes between two desks: a card deleted by someone else, the folded search finding other people's cards, a wrong password and a lost server. It has nothing for the new duplicates merge. The merge plan keeps every card as it was read before the merge in its `loaded` list. The point of that is probably to let the write compare against what the user saw and refuse when a card has moved on. I want a test that pins this down from the user's side.

The hard part is timing. If Alice changes the card before Bob opens the duplicates window, Bob simply loads the new text and there is no conflict to test. The change has to land after Bob's window has read the cards and before the merge is written. The `MessageRecorder` hook `onShowModal` gives me exactly that moment, when the merge dialog opens. Inside the hook, Alice fetches the second card and rewrites its memo with `cards::cardRewrite`, passing the loaded copy as the prior state. Then the hook clicks the dialog's `MergeButton`.

The setup has Alice create two cards for 山田 that differ only in memo, so that `refresh()` on Bob's window finds exactly one group. The test clicks the window's `MergeButton` and then checks what Bob saw and what the database holds:
- One modal was shown.
- Exactly one error box appeared, and its text contains 「ほかの人が変更しました」. I print the full text on failure, since a wording mismatch is the likeliest break.
- Read back through Alice, the first card still has its memo 「一枚目」 and is Live, so the kept card absorbed nothing.
- The second card has Alice's memo and is also Live, so nothing was marked deleted.
- Bob's transaction is not active, so the refusal rolled back instead of leaving a write open.

I check the data rather than the window, because the data is the promise that matters.

Besides the test body, the file needs the duplicates window header. I am also sorting the includes alphabetically, which brings them in line with how the main menu source orders its own includes.